Cards and places whose content is a formula (content beginning with "[") now show it flattened to one line of text: fractions become "(a)/(b)", powers "a^b", roots "√". Formulas should be laid out the way the formula pictures lay them out, with fractions on two levels and so on. Plain texts should keep showing as they are written.

Today the header offers FormulaLine, which turns a TFormula into a single text line. ContentSize and DrawContent probably measure and draw that line in the painter's font. Its own comment says this is a stopgap "until the formula drawing can lay it out on the canvas". I want to drop the stopgap and route formula contents through the real formula layout. The formula is drawn in the formula font at the painter's point size, in the painter's pen, with its top left at (x, y). Text contents stay in the painter's font. The layout probably caches state on the formula, so both functions take a non-const TFormula&. FormulaLine goes away, and every caller has to be checked for const formulas.

Edge cases matter. A content that starts with "[" but holds no parsable formula, such as "[" by itself, should fall back to plain text. DrawContent must not leave the formula font on the painter. The test should pin these down:
- a fraction measures taller than 1.5 font lines;
- plain text and "[" measure exactly one line high;
- after drawing, the painter's font is unchanged;
- all dark pixels land inside the measured box, and there are enough of them.